When the PostgreSQL server restarts or the network drops, the program's database connection stays dead. Every later statement fails, and the user has to restart the program. A statement that was interrupted is simply lost, even when running it again would do no harm.

The program should notice that the connection was lost and open a new one with the same settings before the next statement. A read, or a whole transaction that had not yet reached its commit, should be run again on its own. A server that does not answer should be given up on within a few seconds, and a read-only connection should stay read-only after it is reopened.

Today `run` throws "数据库未连接" as soon as the handle is not open, and `open` is only called from outside. Once the server drops the socket, nothing marks the connection as lost rather than closed on purpose, so nothing reopens it. `DbError` can't tell callers that the connection went away. The connect timeout is hard-coded to 5 seconds in `open`. The read-only session is set by the caller after opening, so a reconnect would quietly lose it. I need a state that separates a deliberate `close()` from a lost connection. `close()` clears that state. A lost connection sets it, the next statement reopens through the normal `open` path, and a failed reopen is remembered so I don't hammer a server that just refused me.

The retry rules decide the shape of the change. The dialect knows the error codes, so I'll ask it whether an error means the connection is gone. A read outside a transaction can simply run again. A write cannot be replayed blindly, so a lone insert, update or delete goes into its own transaction. `transaction()` reruns its work once if the connection died before the commit was asked for. A connection lost during the commit is not retried, because the server may already have committed. Inside an open transaction, `ensureOpen` throws a connection-lost error and leaves ending it to `rollback()`. Callers that already retry, such as `ResultStore::save`, need to stop retrying when the error says the connection was lost, otherwise work gets repeated twice over. The read-only session setting moves into `applySessionSettings` so every connection gets it. The timeout becomes a setting, with a default of 3 seconds, and is handed to the dialect.

Tests should cover these cases. A read after a simulated drop succeeds with the same settings. A lone update is retried exactly once. A failure during commit is not retried. `close()` stops any reopen. A failed reopen is not retried within the same call. A reopened read-only connection still refuses writes.